Room bans are currently permanent. Once an operator bans a name in a room, the name and its network stay locked out until someone remembers to lift the ban. Operators want to ban for a set time instead, for example "ban 1 troll --for 30m", and have the ban end on its own against the chat clock. While several bans cover one network, a newcomer should get the longest of them. Operators also have no way to stop guests from joining, either the whole chat or a single room. They want to close guest entry and reopen it, while members still enter and guests already inside stay.

Today RoomBans maps a folded (room, name) pair to a bare address string. The name check in banned() is a plain count() on that map. The network check looks for an exact name hit first, then scans the room's entries and compares client_network_of for each one with a non-empty address. unban() is an erase. None of it has any notion of time, so a ban cannot expire, and the caller cannot learn when a network ban would end. To change that, each entry needs to hold an end time along with the address, with 0 meaning "until lifted". I also want a single holds(ban, now) test that treats an end as exclusive: at 4999 the ban holds, at 5000 it no longer does. banned() and unban() both take now_ms. unban() of an expired ban should still erase the entry but report false, since nothing was actually lifted.

I fold the network overload into one pass that skips bans that have ended. In that pass, a ban matches either on the exact folded name or on a non-empty address in the same network. The pass keeps the latest end it sees and writes it through an optional ends_ms pointer, so a new place can be told when entry reopens. Because 0 outlasts every timed ban, once 0 is found it has to stick. That is why the comparison reads "latest != 0 && (b.ends_ms == 0 || b.ends_ms > latest)" and not a plain max.

For guests I add a small locked GuestEntry type. It holds a chat-wide flag and a set of folded room names. closed(room) is true if the whole chat is closed or the named room is. An empty name means the whole chat, and the empty name is never closed on its own. open("") clears everything and reports whether anything was closed. The unit tests should pin down case folding, expiry exactly at the end time, picking the longest ban per network, a ban until lifted winning over timed ones, and unban of an expired ban returning false. The chat page, the tvlctl "guests" and "ban --for" commands, and the admin menu toggle also need wiring and tests of their own.